The timed-action record holds its times as bare doubles. That makes it easy to confuse wall-clock timestamps with durations since the action began, or to mix up units. The record should carry typed times that say which kind each value is. Its stored form must stay seconds, with keys in the same order.

Right now TimedAction keeps start_time and final_time as doubles of wall-clock seconds, and the three *_timing fields as optional doubles of seconds since the action began. The comment is the only thing that tells them apart. The surrounding code is moving to typed time: event records keyed by WallTime, WallNow() in place of UtcNowSeconds(), steady_clock for last_activity, and chrono durations in the time-out message. So this struct should follow. I'm making the start and final times WallTime, and the timings an alias of std::chrono::duration<double>. Using double keeps the fractional seconds the record already stores, where a millisecond count could truncate them.

The comment should now say that the serialised record still gives every value in seconds, with the wall-clock ones counted from the epoch. The JSON writer and reader for this struct probably need .count() and conversions back, and that still needs a look. Defaults change from an explicit 0 to default-constructed WallTime. A test should pin that a round-trip yields the same seconds values and the same key order.